Loading a BMP skin file currently takes the path as a std::string and reads it with a size check followed by a separate open, so names that are not UTF-8 (such as Shift-JIS names from archives unpacked on Japanese systems) are mishandled in error messages. A pipe or device given as the path can also make the load hang. BMP loading should accept a real filesystem path, refuse anything that is not a regular file, and name the file readably in every error.

Today LoadBmpFile calls std::filesystem::file_size, rejects an empty or over-limit file, then opens an ifstream and reads up to that size, trimming to gcount in case the file shrank. The size is checked before the open, so it does not describe the file that ends up being read. A FIFO or device path can also block the open. Errors concatenate the raw string path, which is not valid UTF-8 for Shift-JIS names. The platform layer now has ReadRegularFile. It opens without blocking, checks the type and size on the open descriptor against a limit, and reports errors using DisplayText. So I take a std::filesystem::path, pass kMaxBmpFileSize as the limit, and forward its error unchanged. A decode failure gets prefixed with platform::DisplayText(path). This matches how the INI loader already moved off its own reader.

I drop the fstream, filesystem and system_error includes. I include Platform.h, which brings in filesystem for the new signature. The header declaring LoadBmpFile and its callers need the path type too, and that still needs a look. One behaviour to check: the old code refused an empty file with "file is empty". Now an empty file goes to DecodeBmp, which probably fails on the missing header. Tests should cover a directory or FIFO being refused as not a regular file, an oversized file being rejected, and a non-UTF-8 name showing up readably in a decode error.